Packet framing rules are spread out. The trace formatter and the command reply path each handle the generation-dependent header their own way: the reply path reads raw tag bits itself. I want one shared framing module that both use, so header size, tag and error bit are decoded the same way everywhere.

Today FormatPacketTrace calls PayloadOf and FramingHeaderBytes from usb/packet_framing.h to trim a packet to header plus payload before formatting it. CUsbCmd::ReceiveReply masks received[0] with kTagErrorBit and kTagSequenceMask directly. That means the tag layout is coded in two places, and the reply path assumes the tag is always byte 0 whatever the generation. I'm moving to a link namespace in link/framing.h. There, Unframe fills a link::Unframed with payload, tag and error, and HeaderSize replaces FramingHeaderBytes. NextTag and FramePacket also become link:: calls in the sender.

In the trace formatter the behaviour should stay the same. A packet that unframes cleanly is cut to HeaderSize(generation) plus payload size, and one that fails is shown whole. ReceiveReply changes more. It now takes tag and error from Unframe even when the frame isn't whole, and it only rejects an incomplete frame after the tag match. I'd probably want Unframe to fill tag and error before it checks the length. Tests should pin down the trim length for each generation, untrimmed output for a malformed packet, and error flag and tag matching on replies.